The lock header and its implementation file do not follow the project's formatting style. The scoped section helpers TReadSection, TWriteSection and TStopSection each pack their destructor body onto a single line, and TWriteSection::Release crams a nested block onto one line. The trailing comments on FStopper and FDestroyer in TChangeNotifyLock are not aligned with the comment on FThreads above them. The implementation file has the same one-line functions. Please reformat these so they match what the formatter produces. Running the formatter over these files should then leave them unchanged, and behaviour must stay exactly the same.

The section classes are small RAII wrappers. Each constructor stores the lock and records whether EnterRead, EnterWrite or EnterStop granted access. Each destructor calls the matching Leave only if FGranted is set. TWriteSection::Release leaves early and clears FGranted so the destructor then does nothing. All of that logic is correct. The only problem is layout: the one-line bodies and the nested braces in Release are not how the project formatter lays out function bodies, so the files show up as unformatted and any later edit drags unrelated whitespace churn into review.

I am going to apply the formatter's output rather than tweak by hand. That fits the pattern the code already follows in these files. The destructors move to multi-line bodies, with the single-statement if kept on one line inside them. Release gets its braces expanded. The trailing comments on FStopper and FDestroyer get padded to line up with the comment on FThreads. The same treatment applies in the implementation file to the one-line Leave functions of TChangeNotifyLock, to TPairedLock::EnterRead and EnterStop, and to the TUnlockAllSection destructor. Other files in the project may need the same pass, which is worth a check.

The edge case to watch is that nothing semantic moves. Release must still call LeaveWrite before clearing FGranted, and each destructor must still check FGranted before leaving. No new tests are needed. The existing lock tests should still pass unchanged, and a formatter check run over these files should report no differences.